The randomized fuzz cases only draw faults from a fixed, hand-kept list, and the harness code that reads a run's events and counts fired faults names each fault one by one. Each new fault the model gains, such as decode, load or delete failures, stays out of the randomized runs unless someone edits several places. The wanted outcome: any event kind the model marks as drawn shows up in random cases automatically. The tests should then check kinds by their names, and should verify that every drawn kind actually appears within the early seeds.

Right now the fuzz generator keeps its own Trouble enum and a switch in fault_action that maps the fault troubles to ActionKinds, each counted fault with its own count range. The checker sums the fired counters and checks the pending counters of specific Camera and UsbBus fields. The tests compare against ActionKind enumerators. So there are three separate lists of faults, and a new fault reaches fuzzing only if all of them are updated. The model is moving to a table of EventKind descriptors. Each descriptor carries a name, an argument shape, fuzz settings (drawn, max_count, undone_by), and fired/pending hooks. That makes the table the only list. random_case can then size rates_per_s from drawn_kinds(), and draw_action can choose the argument by kind.arg instead of matching per fault.

This test file loses its ActionKind alias. The tail-quiet test keeps its logic but uses action.is("start"), "storage-on", "storage-off", "unplug" and "plug" in place of enumerator comparisons. Comparing names is what the rest of the harness now does, so the tests should read the same way.

I also want a test that protects the promise that listing a kind is enough to get it fuzzed. The test walks seeds 1 through 50 with a ten-second duration, collects the name of every scheduled event's kind, and expects each drawn kind to appear. I check a few names directly as well: decode-fail and load-fail, the new faults, plus storage-off and plug. Storage-off and plug are probably not drawn themselves. They probably come in as undo events through undone_by, so their presence shows that the undo path is wired too. The test needs std::set, so I add that include. A risk to keep in mind is that a kind with a rate of zero in many seeds might be missing from all fifty. If it is, the seed count needs another look; the test should not be loosened.